The project-file round-trip test only compares the loaded items with the saved ones field by field. It never checks that saving a loaded project writes the same bytes again. The item reader is being reworked, and its output has to stay exactly as it was. Site map items are now made through the item type's own factory, and the shared-pointer alias belongs with the item, so the tests should build items that way too. The round-trip test should also show that a loaded project re-saves to the same file as the original, once the URL encoding applied on read is accounted for.

Today the test helper `MakeItem` returns `std::shared_ptr<cvSiteMapItem>` built with `std::make_shared`. A few tests do the same inline: the all-empty `edge` item, the `hostile` loop, and the mending test. `EverySettingAndItemComesBackUnchanged` saves a project full of awkward items and loads it back. It then checks each item with `ExpectSameItem` against a copy whose URL has gone through `EncodeUrlControls`. That catches wrong field values, but it would miss a reader that builds items which compare equal yet save differently.

The wider work makes `cvSiteMapItem::New()` the way items are made. It also moves `SiteMapItemPtr` out of the list header, probably into the item's own header. So in this file the helper should return `SiteMapItemPtr` and every `make_shared` should become `New()`. I'd rather follow the factory than keep calling `make_shared` directly, since that would tie the tests to the current storage. In the reader, `ReadItem` now parses the booleans and integers before it creates the item, and it drops the heap prefault polling. A byte-level round trip is the cheapest guard that nothing the reader produces has drifted.

For the new check, the saved project still holds the raw URLs, control characters included. The loaded one holds them percent-encoded. So after the per-item comparison, and not before it, I encode every saved item's URL in place. Then I save both projects to separate files in the temp dir and compare the bytes. The site map holds one object twice, added through `Items(1)`, so the in-place loop encodes that object twice. That only works if `EncodeUrlControls` leaves an already-encoded URL alone. It probably does, because its output holds no control characters or spaces, but that is worth keeping in mind. The project settings go through the same comparison, so they must save identically as well.

The test should pin down that `again.vlt` equals `encoded.vlt` byte for byte. I compare with `EXPECT_TRUE` on the two `ReadFile` results rather than `EXPECT_EQ`, so a failure doesn't dump two large files into the log. Both saves are asserted to succeed first, so a failed write is not mistaken for a content mismatch.